The checker's error messages print extended-precision totals and times by splicing a printf format macro into each format string. This ties every call site to the `long double` representation. Messages should keep the same text (16 significant digits, general notation) but not depend on how `ext` is represented.

Right now the numeric header defines EXT as "%.16Lg". Each failure message concatenates that macro into its format string and passes `ext` values straight to printf as variadic arguments. That covers close_checks and also visit and return_to_depot in the route walker. So every caller has to know that `ext` is `long double` and that `%Lg` is the matching conversion. The header is meant to hold the numeric policy in one place, and this format detail leaks out of it. I'll have the header take each value and write its text into a fixed buffer with the same "%.16Lg". Callers then print that text with a plain %s.

I'm choosing a char array reference of fixed size over returning a std::string. It keeps the code allocation-free, and the size check happens at compile time. The buffer needs room for a sign, 16 digits, a point and an exponent.

In close_checks the difference total_cost - TotLen is still computed in `ext` before it is formatted. This keeps the comment's promise that the difference is computed in extended precision. Once the EXT macro is gone, every other user of it has to change too, or the build breaks. A test should check that the messages stay byte-for-byte the same as before for near-boundary values.